When a recurring transaction is approved or processed and the engine fails partway, the user only sees the bare engine error. If they had already approved one or more occurrences in the approval dialog, nothing tells them those approvals were lost and that none of the transactions was stored. They may assume some were saved and not redo the work. When a step fails after the user has approved occurrences, the error should say plainly that none of the approved transactions was stored, followed by the original error. When nothing was approved, the message should stay as it is now.

Today SessionRecurring runs every processor step through processing(). It returns 0 when the state is not open. Otherwise it runs the step inside the connection's transaction-like wrapper and, if the result is not ok, shows result.message as an error. After that it still returns id. The four entry points approve, process, processAsToday and saveAndProcess each build a RecurringProcessor and hand it the caller's IApprover directly. So processing() cannot know whether the user approved anything before the failure. The message is therefore the same whether the user cancelled, approved nothing, or approved a whole batch that then rolled back.

The missing piece is that knowledge. The approval happens deep inside RecurringProcessor, through IApprover::approve, which returns an optional vector of transactions. I could make the processor report it, but that would spread into its result types and into showForApprove, which returns a plain int. It is simpler to wrap the approver locally. I'll add a small decorator in an anonymous namespace. It forwards approve() to the real approver and records whether the answer was a non-empty approved list. Each entry point builds one around the caller's approver, passes it to the processor, and hands processing() a pointer to its flag. The processor and the IApprover interface stay untouched.

processing() gets an extra parameter, const bool* proceeded, defaulting to nullptr in the header. Other callers, if any, keep their current behaviour, and I need no separate overload. On failure it checks the pointer and the flag. If the user proceeded, it wraps the engine message in a new translatable text, "None of the approved transactions was stored. %s", through i18n::formatText and tdmText id 30075. That id has to exist in the text tables, which still needs a check. Otherwise it shows result.message unchanged. I'm also making the failure path return 0 explicitly, as the header comment already promises. The step may have assigned id before the engine reported failure, and returning a transaction id that was rolled back would be wrong.

The flag is overwritten on every approve() call rather than accumulated. If the processor calls the approver more than once in one step, the last answer wins. That seems acceptable, since the only case that matters is a commit that fails after the user's approval. Whether the processor can call it several times needs a look. An empty vector counts as not proceeding, and so does a nullopt cancel. In both cases nothing was meant to be stored, so the plain error is right. The decorator holds a reference to the caller's approver and lives on the stack for the duration of the call, which outlives the lambda. processAsToday still asks its yes/no question before any of this.

The header comment on processing() should describe the new parameter. The message text also needs a translation entry where the project keeps them.

Tests should use a fake approver and a step that fails. The first check is that approving occurrences and then failing produces the prefixed message. Cancelling, or approving an empty list, and then failing should produce the bare message. Any failure should return 0 even if the processor had produced an id. Success paths should keep returning the transaction id and setting dirty as before.